When a folder or a named pipe sits where a file we want to lock should be, the lock simply fails with a "is a directory" error. The user gets a vague lock failure instead of a clear message from the save. Such a path should lock the way a missing file does, through its folder, so that the save that follows reports what is in the way.

Today `openLockable` stats the target. If anything exists there that is not a regular file, it sets errno to EISDIR and returns -1, so the lock is refused outright. `stillCurrent` follows the same idea. For a folder lock it only checks that nothing exists at the target. For a file lock it checks that something exists with the same device and inode. A pipe found by the stat is never opened, which is right because opening it could block. But refusing the lock also hides the real reason the save cannot happen.

I will merge the two conditions so that only an existing regular file takes the file path. Anything else, whether missing, a folder or a pipe, falls through to locking the containing folder, which is already what happens when the file is missing. `stillCurrent` then has to judge by "is a regular file" rather than "exists". Otherwise a folder lock taken over a directory or pipe would look stale at once. A file lock should also stop counting once its target turns into a non-file. The O_NONBLOCK open stays in place for a pipe swapped in after the stat. The test should create a folder and a FIFO named like files, then check that `FileLock` on each reports locked and that `writeFileAtomic` to each returns a non-empty error.